Turning an immutable data object into a mutable one copies every byte up front, even when the mutable copy is only read or written straight to disk and never changed. For large buffers that copy is wasted time and memory. The mutable object should share the immutable storage until the first real modification. Appending, editing through the mutable byte pointer, and writing to a file must all still behave exactly as if the bytes had been copied, and the original object must never change.

Today TPMutableData keeps its bytes in `bytes_`, and every operation in this file works on that vector directly. `appendBytes` inserts into it. `writeToFile` passes `bytes_` whole to `writeFlushed`, which takes a `std::vector`. I want the mutable object to be able to hold the immutable `TPData` it came from in an optional `contents_` and copy out of it only when a mutation needs to. Once that is possible, nothing in this file may read `bytes_` on the assumption that it holds the current bytes.

I'll add one private step that moves `contents_` out with `std::exchange`, fills `bytes_` from it, and returns the old value. `mutableBytes` calls it before it hands out a pointer, so a caller who writes through that pointer never touches the shared storage. `appendBytes` calls it too, but holds on to the returned `TPData` until the insert is done. The caller may be appending the object's own bytes, a pointer obtained from `bytes()`, which still points into the shared storage, and dropping that early could free the source while it is being read. For `writeToFile` I'm changing `writeFlushed` to take a pointer and a length instead of a vector, and passing it `bytes()` and `length()`. A plain write then doesn't force a copy, assuming those accessors already prefer `contents_` when it is set. I still need to check that, along with the constructor or factory that fills `contents_` and any other member that reads `bytes_`.

Tests should cover five cases. Writing an unmodified mutable copy to a file, both atomically and not, produces the original bytes. Appending the object's own bytes to itself doubles them correctly. Changing a byte through `mutableBytes` leaves the source `TPData` unchanged. An empty source behaves well. After the first change, later appends build on the copied bytes and not on an empty vector.